When audio is decoded while it is still arriving (a pipe, a file still being written, the sound card), the host has no way to see the picture grow. It only hears about progress and, at the end, about the finished pictures. The window, the command line and the tests need each decoded line as soon as it is ready, so they can show the pass building up live.

The host interface today only carries progress text, a stop query and a single notice that the pictures are ready. A live run will decode lines one by one on its own thread, so a host that wants to draw them has no hook to use. I'm adding one virtual callback that takes the row number and that row's grey pixels as a span of bytes. It gets an empty default body, so the window, the batch host and the recording fake keep compiling, and only the hosts that care override it. Passing a span instead of a copied vector avoids an allocation per line. The price is that the pixels are only valid during the call, and the comment has to say so.

Several edge cases go in the comment. Rows are reported in reception order, before any turning, so a quorum or south-bound picture is not flipped here. A row may be reported again once the picture is full. The callback runs on the run's thread, so a GUI host has to hand the pixels over to its own thread. The header also needs the cstdint and span includes. A test with the recording fake should check that rows arrive in order, with the right width and grey values, while the run is still going.